When a page links to another page, which links to another, and so on, every page along that chain stays in memory while it waits for its link to finish. Each waiting page holds its full original text plus a partly rewritten copy, so memory use grows quickly on long chains. Waiting pages should be able to release their text and read it back before they continue, with the same output as today. A mark that takes the page's own date should use the last-write time read together with the page's text, not a time fetched again later.

Today the scan builds its output as it goes. Each Replace appends the untouched span of original_ from copied_ up to the edit, then the replacement, and advances copied_. RewrittenOffset and RewrittenLength are worked out from rewritten_.size() plus the uncopied rest of original_, and TakeText appends that rest and moves the string out. A scan that stops at kFollowLink therefore holds the whole original plus a copy of everything up to its last edit. Because links are followed depth first, a long chain keeps one such pair for every page on it, and the original cannot be dropped because the output still has to copy from it.

I want the output to stop depending on original_ until the very end. Replace will instead record an Edit with from, to and the new text, in text order, and keep a running length_shift_ next to the existing line_shift_. RewrittenOffset then becomes the original offset plus length_shift_, which is valid because the header already limits it to offsets at or after the last edit. TakeText builds the result from the edits in one pass, reserving RewrittenLength() first. Another option would be to keep rewritten_ and drop only original_, but the prefix copy would still grow with the page. Spilling to disk would be heavier. A list of small edits is the cheapest thing a waiting scan can keep.

With that in place, SetTextAside can record original_size_, swap original_ with an empty string, and rebuild lines_ over the empty text. GiveTextBack takes a fresh read and refuses one of a different length, which leaves the text aside. The real check that the page is unchanged belongs to the caller, which compares the file's version. RewrittenLength has to use original_size_ while the text is aside. Both calls do nothing when already in the target state. ResumeAfterLink should only run with the text present, unless target_ok is false and the scan just aborts. Insert reads old_area from original_, but that only happens during Loop, never while the text is aside. While I am here, follow_target_ is moved out of the link decision and out of the scan instead of copied, and the marker string is moved into Replace.

The own-date rule also changes. ChooseSource currently sets date_source_ to file_name_ for an empty list, and Insert then calls GetFileDate, which fetches the time again. Instead I will keep a source_is_page_ flag and always clear date_source_ first. When the flag is set and own_last_write_ was passed to the constructor, Insert converts it with FileTimeToLocalDosDateTime. Without it, Insert falls back to GetFileDate on file_name_, so callers that pass nothing behave as before. The caller that opens pages will probably read bytes and FileInfo in one call and pass info.last_write along.

The file-local CountLineFeeds goes away in favour of the shared one, which returns size_t. The line_shift_ arithmetic therefore casts each count to long before subtracting, so a replacement with fewer line feeds than the text it replaces gives a negative shift rather than wrapping. The header needs optional and vector, the Edit struct, and the new members.

Tests should check that TakeText output is byte for byte what the incremental version produced on pages with several edits, including edits that insert or remove line feeds, and that later reported line numbers stay right. They should cover an aside and give-back round trip in the middle of a link, RewrittenLength while the text is aside, refusal of a text of another length with the text staying aside, and a page-own mark taking own_last_write rather than a later time.